The sequence-diagram tests use the bare word "specification" in case names and in the comment describing the cell a case builds. In a sequence diagram the term means an execution specification, the activation bar on a life line. The short form is ambiguous and does not match the full term used elsewhere. The wording should say "execution specification" throughout the test names and comments, so that failure traces and descriptions read unambiguously.

In the select-mode tests, the Cell comment says the case builds "specifications of the levels in order" on cell (2, 2). Several case names that SCOPED_TRACE prints on failure also use the bare word: "a yank offers no specification", "specifications only" and "del of a specification". The data itself already concerns execution specifications, since the candidate tokens include es-1T, es1T and es-2T and one of the modes is chg_es. So only the prose is vague. I want the descriptive text to use the full term while the inputs, key strings, expected modes and token lists stay exactly the same.

The change is purely textual. I rename the strings and the comment and leave the structure and expectations alone. Lengthening "specifications only" pushes that initializer past the line width, so I wrap its token list onto a continuation line. That changes layout only, not content. For the deletion case, the straight substitution yields "del of a execution specification". It reads awkwardly with "a", but it is still an unambiguous trace label, and "an" would read better. The SeqBars test has a state named "a new specification" that needs the same rewording. Other test files or user-facing text probably use the short form too and still need a look.

No behaviour changes, so no new test is needed. The existing cases must still pass with identical inputs and expectations. The only observable difference is the SCOPED_TRACE label printed when a case fails.